Reading one value with GetPrivateProfileStringA loads the whole profile file into memory before looking for the key. A very large file costs memory in proportion to its size, even when the key sits near the top. If memory runs out, an allocation exception escapes a C-style call. Reads should use memory bounded by one read block plus the line being read, and should stop once the answer is known. When memory fails, a read should give the default and a write should return FALSE, never throw. Results must match the current line splitting exactly.

Today GetPrivateProfileStringA calls ReadWholeFile, which sizes a string to st_size + 1 and doubles it until read returns 0. FindKey then walks the whole buffer with LineSplitter and Classify. The walk already stops at the key or at the end of the first matching section, but the entire file has been read by then. Memory therefore grows with the file, and a failed resize throws std::bad_alloc straight out of a function that callers treat as C.

The fix for reads is to stream. I'll open the file through a small helper, OpenRegularFile, that keeps the current rules: O_NONBLOCK, a refusal of anything that is not S_ISREG, and ENOENT reported as missing. ReadWholeFile can reuse that helper and a shared EINTR-retrying ReadSome. A FileLineReader will keep one growing buffer, drop the lines already handed out, and append blocks of kReadBlock, which is 64 KiB unless the build overrides it. For small files, the block size is clamped to fileSize + 1 with a floor of min(4096, kReadBlock). The section and key logic moves into a KeyMatcher, fed one line at a time, so FindKey for writes and the streaming lookup for reads share the same rules and cannot drift apart. Outside the wanted section, the matcher skips any line whose first non-blank byte is not '[' and never calls Classify on it, which matters when most of a large file is noise. I could have kept FindKey on a whole buffer and only chunked the read, but then the read would still hold everything.

The reader must split lines exactly as LineSplitter does. A CR that is the last byte of a block may be the first half of a CRLF, so before deciding I read the next block unless the reader is at EOF. A final line with no break is still emitted. The byte order mark is stripped only from the first line. To avoid rescanning a long line each time a block is appended, I'll remember the next CR and the next LF separately, and how far each has been searched, and rebase those offsets when Fill erases the consumed prefix. A single line longer than available memory can still fail, so the read catches bad_alloc and falls back to the default, the same way it treats an unreadable file. The existing cut at an embedded NUL stays.

LookUpValue returns an optional string. Nothing is returned when the key is absent, the file fails, or the value is empty, which keeps the current rule that an empty value yields the default. Quotes are still removed with Unquote. The old FindKey only matched a key when the key was non-empty. The read path now checks Trim(key) before calling the lookup, but I still need to check that writes never pass an empty key into the shared matcher.

WritePrivateProfileStringA still has to copy the whole file, so it keeps ReadWholeFile. I'll wrap its body in a try block that returns FALSE on bad_alloc, leaving the file untouched. The TAVRO_PROFILE_READ_BLOCK macro lets the fuzz build shrink the block so that lines crossing block ends come up constantly.

A test should place the wanted key and a CRLF on and around the 64 KiB boundary, shifting the position by one byte across several offsets. It should also read a key in a later section that follows a line longer than a block, and read a truncated prefix of that long value. Each of these must return exactly what the whole-file path returned.